The benchmark's final peak RSS figure mixes the catalog's memory use with the driver's own copies of the generated entries, which make up most of the peak. I want the report to show a baseline so the catalog's share is visible as the growth beyond it.

Right now the program generates `entries` and later prints `peakRssMiB()` once at the end. That number is dominated by the driver's own data. From the comment I'm adding, at some point there are two sets of n entries alive at once, probably because a changed copy is built for a later snapshot. So the catalog's real footprint is buried. Because peak RSS is a high-water mark, I can't subtract the catalog afterward. Instead I measure a baseline up front. Right after generation, I make a copy of `entries` so two sets are resident, matching the driver's worst case. I record the peak as `generated`, then clear and shrink the copy so it doesn't stay around.

I take the baseline before the catalog is opened, so it holds only driver memory. The final line prints both numbers, and the difference is roughly the catalog's share. The copy mostly needs to match the size of the later data; exact layout matters less. A check should confirm that `generated` is at most the final peak, and that the new line formats both `%ld` values in the right order.